The async-request test that runs two clients on one message loop carries its own server class. That server holds every reply until all expected requests have arrived, then echoes each request's path back as the body. This is a lot of socket plumbing in a file that otherwise uses the shared scripted HTTP server. Requests that really overlap are already covered by the source check's tests, whose server also holds its replies. I want this test trimmed to what it uniquely covers: two clients, one GET and one HEAD, started together on one loop, both busy before either finishes, and both ending cleanly with the right result.

Today `TwoClientsRunAtOnceOnOneLoop` builds a `TGatheringServer` for two requests. That server wraps a `TLoopbackServer`, collects each connection's bytes until it sees the blank line that ends the headers, and answers nobody until both requests are complete. It then replies to each connection with its request path as the body, or an empty body for HEAD, and closes it. The test asserts that the first client is not `hsReady` after starting and has no completion yet. It then asserts that `first.Body()` is "/first.gif", `second.Body()` is empty, and the HEAD client's `ContentLength()` is 11, the length of "/second.gif".

That design proves real concurrency: a client that waited for its own reply before the other started would never finish. But the same property is already what the source check's tests show with a reply-holding server. Keeping a second hand-rolled server here duplicates that coverage and adds receive-buffer and index bookkeeping that has to be maintained. I will drop the class and the `<memory>` include, which only seems to have served it, and leave a short comment pointing readers to where the overlap, four at a time, is pinned down.

In its place I use `TScriptedHttpServer` with one scripted reply: "200 OK", `Content-Length: 3`, body "GIF". Both clients are served from it, so I need to confirm that a single scripted entry answers every connection rather than only the first. Otherwise the second client would hang until `PumpUntil` gives up. If it turns out to be per-connection, the script needs two entries.

The assertions shift to what this server allows. Right after `GetASync` and `HeadASync` I check that neither client's `State()` is `hsReady`, so both requests are out before either has ended. The check on the second client replaces the old check that `first.done` was empty. After pumping until two completions arrive, each `done` must be exactly one zero. The GET body must be "GIF".

The HEAD side is the edge case. The scripted reply carries a body even for HEAD, so the client must honour the request type and not wait for or misread those bytes. Asserting that `RqType()` is still `rqHead` confirms the second client really issued a HEAD. The old path-length check on `ContentLength()` no longer means anything, since every reply is the same. The test should pin down that both start non-ready, both end once with success, and that the GET body and HEAD type are right.